When a Verilog module reads a declared name that is never assigned, the reader today reports "Signal `w` is read but never assigned." It names the signal but not the node that reads it. The topological sort reports the same fault in a different wording. The reader should name the reading node and give the same message as the sort, so that one fault always looks the same wherever it is caught.

Right now `check_reads_assigned` walks the ids from `data_count()` up to `transfer_count()`. It flags any node whose gate is `gates::NONE` and whose `fanout_count` is non-zero, using the unassigned name itself. That wording differs from what the topological sort says about the same fault, and it hides which node does the reading. To name the reader, I need to turn the check around. I will walk every node from `data_count()` to `size()`, so output markers like `o-1` are covered too. For each input of a node, I check whether its source has gate `NONE`. If so, I throw "Node `X` reads `Y`, which is not kept (unassigned or on a combinational cycle).", matching the sort's text. I should confirm that text against the sort itself.

The doc comments on the function and on `read_verilog` need rewording to describe the reading node. In the test, `assign y = w;` should now blame node `y` reading `w`. A module that leaves `z` unassigned should blame the output marker `o-1` reading `z`, which shows that markers are scanned and that the first reader in id order is the one reported.